Open decides two things on the programmer's answers: whether the firmware record means the programmer must get new firmware before it works, and what size a written cartridge (polled as 255) has, from its answer to the size command. Today both decisions sit inside one long Open, so checking them means driving a whole simulated session per case. Boundary cases such as an erased record, code size 0, equal or highest versions, stray low bits or no answer at all are barely covered. These decisions should be checkable on their own, over every record and size answer a programmer can give.

TUsbCpr::Open does everything in one body. It opens the port with a local fail lambda that records the OpenFault, stops, and reports the end. It then identifies the programmer and switches kind 3, and further on it probably reads the record, compares versions and sizes the cartridge inline. The only way to test the firmware and sizing rules is through the simulator, as ProgrammerOpen.FirmwareRecordDecidesOnRestartIntoBootLoader and CartridgeSizing do. That is heavy, and it hides which condition caused an outcome.

I will pull the two rules out as free functions declared beside CartridgeOfCode. NeedsNewFirmware(record, available) is true when the code size is 0xFFFF, or when the second word is 0xFFFF. It is also true when the code size is nonzero and the available version is strictly greater than the record's. CartridgeOfSizeReply(reply) returns an empty CartridgeType for a negative reply or when bits 4–7 are zero. Otherwise it uses those bits as megabytes, a page size of 256 for 1 and 8 MB and 512 for the rest, and a page count of mb·1048576 divided by the page size. Open itself splits into FailOpen, OpenLink, Identify and SizeCartridge, and it calls NeedsNewFirmware with the version of the shared or built-in prepared firmware. The simulator's command handling and the command constants probably move along with this and still need a look. I keep these as pure functions and do not add more simulator scenarios, because a table of inputs pins each branch directly.

The tests should use tables. For the record I fill the 16-bit code size, the 16-bit second word and the 32-bit version in little-endian order. They pin an erased record and an application with no code size whatever its version. They pin a second word of 0xFFFF even with code size 0, a version one older, the same version, a newer version and 0xFFFFFFFF on both sides. They also pin that code size 0 is never older. For sizes they cover 0x10, 0x20, 0x40 and 0x80, plus 0x4F to show the low bits are ignored. They also cover 0x30 and 0xF0 for non-power sizes, and 0x00, 0x0F and −1 for no size. The existing Open tests stay as they are.